The parser and its tests use `Position` (and `Diagnostic`) unqualified, even though these types live in the `Base` namespace. Every use should name them as `Base::Position`, so that the code stops depending on an unqualified name resolving correctly and reads consistently across parser files.

In `parseLinkageBlock` a local end position is declared with the bare name `Position`. `parseLinkageBlockBody` builds a `LinkageBlockBodyNode` from `open.start()` and a default `Position()`. That only compiles while the bare name reaches the type in `Base`, probably through a using-declaration or something like it. Once that route goes away, these lines are the ones that break. The fix is to qualify each use as `Base::Position`. It is the same type, so behaviour does not change: the default-constructed end stays unset, and `DelimitedNode` still fills it from the children.

I could add a local `using` in this file instead. But the qualified name has to appear in the node header, in the namespace, enum and class parsers, and in the tests, where `Diagnostic` becomes `Base::Diagnostic` too. Keeping one spelling everywhere is clearer. The other parser files probably need to be searched for any uses left unqualified. No new test is needed. The existing `Position` and node-kind tests already cover the type, and the check is that the build succeeds with no unqualified fallback.